On a first start the program names Stockfish as the UCI engine and Crafty as the other engine. Crafty is not shipped, so the second engine slot points at nothing. Instead it should name the shipped corvane engine. When Stockfish is missing but corvane is present, corvane should also be the UCI engine, so analysis works without any setup.

Today FactoryPreferences calls a local EnginePath helper twice. For the UCI slot it tries Engines/Stockfish/stockfish in the program folder, then /usr/games/stockfish and /usr/bin/stockfish, and falls back to the program's own path. For the other slot it tries Engines/Crafty/crafty with no alternatives, under the nickname "Crafty". The helper uses fs::exists, so a directory would count as an engine. The choice also sits inside FactoryPreferences, where the system paths are fixed, so it cannot be tested.

I want a public DefaultEngines(programFolder, systemStockfish) that returns a small record of file names and nicknames. Taking the system places as a parameter lets a test use a temporary folder. It checks is_regular_file, looking for Stockfish first in the program's own copy and then in the system places. For corvane it looks first in Engines/corvane/corvane and then beside the program. If neither engine is found, each keeps its place in the program's Engines folder. If only corvane is found, it fills both slots. The other nickname is always "corvane". The test should go through the combinations: none present, system Stockfish with the shipped corvane, own Stockfish winning over system, and shipped corvane winning over the copy beside the program.